The main window's ride commands still carry the old German button-click names, such as CTRBahnDatenLesenButtonClick. They report success as an int that callers must compare against 1. That makes the command-line front end and the tests awkward to read and easy to get wrong. The read and rewrite commands should have plain English names that say what they do, and they should report success as a yes-or-no result.

Right now CTRBahnDatenLesenButtonClick returns 0 or 1 from its runCommand lambda. It compares readRideDataFile's result against 1. CTRBahnDatenSchreibenButtonClick stores an int and sets the "statusRewritten" status only when the result equals 1, otherwise it clears the status. The ride CLI's readFile and rewrite paths repeat an "== 1" check. I'll rename these to readRideFile and rewriteRideFile and have them return bool. The lambdas will return true/false, and the status check becomes a plain truth test. The free helper CTRBahnDatenSchreibenAuslagerung is going to be named rewriteRideFile too, which collides with the member. Inside the lambda I'll call it as zw::rewriteRideFile so name lookup doesn't pick the member. The build commands follow the same pattern as buildRidePair/buildCarPair.

This only works if runCommand and readRideDataFile pass a bool through. That probably needs a look, as does the header declaration. Callers need updating as well: the ride CLI's readFile, rewrite, build and install paths, plus the tests. A test that still does ASSERT_EQ(..., 1) on a bool still passes, but it should assert true. The tests should pin down that a failed or cancelled read returns false and clears the status, and that success sets it.